A boot announcement ("$FISH") that the boot loader sends just before it is claimed can still arrive while the upload is clearing. Its "F" is then read as a flash-failure verdict, and a good upload is reported as failed. Such an announcement should be ignored, while a real "F" verdict still counts.

In the kClearing phase, Process takes each unread byte and compares it directly with the verdict characters. kVerdictFlashFailure is "F", so an announcement that straddles the claim ends the upload at once as kFlashFailure. The bytes also come in separate Feed calls ("$FI", then "SH"), so matching cannot rely on one buffer. I keep a match position against FirmwareAnnouncementWatcher::kBootAnnouncement as a member, announcementMatch_, so a partial match survives between reads. Each byte that continues the match is consumed, and the position wraps to zero after a full announcement. On a mismatch I reset, and if the byte is "$" I start a new match. Any other byte falls through to the verdict check, so a bare "F" still fails the upload.

The test should feed the announcement in two pieces and check that the upload has not finished. It should then feed a real "F" and expect kFlashFailure. Separately, in the uploader, auto-reopen should apply only while waiting. So I enable it in Begin and disable it in Launch, so that a device which reappears mid-upload is never sent the rest of the image.